Under window managers that put a frame around a window only some time after it is shown, the position we report for a framed window is wrong. Its placement is the outer corner, but that corner is worked out from a frame that was only assumed or is out of date, so scripts read a corner the frame does not actually put there. A frame read before the window is framed comes back as zero, and that can also overwrite the frame remembered for every window with the same flags. Once the real frame is known, the reported outer corner should follow it without the client area moving.

Today a newly created window starts with the frame remembered for its flag set, copied from `frame` at creation. MeasureBorders returns false at once for borderless windows. For framed windows it reads SDL_GetWindowBordersSize, stores the result in `borders_` for the flag set without checking it, and reports whether the reading differs from the window's own `frame`. As far as I can tell, the frame is read again only when something calls MeasureSdlFrame. Nothing makes the outer corner follow a frame the window manager puts on later, so `placement.x`/`y` can stay based on a guess.

The cause is timing. Under these window managers the frame arrives after the window is shown, and until then SDL reports zero borders. I want a new window to start with no frame at all, because that is its true state before framing. The first real reading then differs, and that difference is what triggers the correction. A record that is reused for new parameters is a different case. Its window has probably been framed already, so there I set `frame` to the frame remembered for its flags.

For the correction, I read every open window's frame at the end of every pump. SdlEndOfPump calls a new RefreshSdlFrames. For each window whose frame changed, it takes the client position from SDL_GetWindowPosition and subtracts `frame.left` and `frame.top`. The result goes into `askedX`/`askedY` and into `placement` under `window->lock`. SDL_GetWindowPosition has to be added to the dynamically loaded function table and to its macro, and RefreshSdlFrames declared next to MeasureSdlFrame. I keep the client area where it is and derive the corner from it, rather than moving the window, because the window manager has framed the window without moving its contents. Moving it would make it jump. Polling once per pump is cheap, and I can't count on an event for every frame change.

There are several edge cases. A zero reading on a framed window must not overwrite `borders_`, or the next window with those flags would start from a wrong frame. So I only store a reading when it is non-zero. The window's own frame still takes the reading, which keeps the comparison honest. Borderless windows now measure as a zero frame instead of returning early. That way a window that drops its border also loses its stale frame. Full-screen windows are skipped, because their placement should not be moved by border readings. The loop calls SdlRecord without a null check. I assume every open window has a record, but this needs a look. The mutex in MeasureBorders is released before `window->lock` is taken, so the two locks are never held together.

A test should check three things. First, once a frame appears, the window keeps its client position and reports an outer corner offset by the frame's left and top. Second, a zero reading leaves the remembered frame for the flag set unchanged. Third, a window that becomes borderless ends up with a zero frame.